Scenes read from VRML-style files drop their Background and Fog nodes, so the sky and fog an author asked for never appear. An opened file also always starts at the reset camera instead of the viewpoint the file defines. Files should open looking as their authors meant: with their sky and fog, and with the camera at their first viewpoint or framing the whole scene.

Today the scene class carries viewer-side settings such as m_fog_start, m_fog_end and the speed pair. It has nowhere to keep the sky or fog a file asks for, and no way for a reader to say how the camera should be placed on open. I give the scene a SceneBackground and a SceneFog from the environment header. Both are empty by default, so files without them look as before. I keep them separate from the existing fog range because that range is the user's own setting. I also add a small m_file_camera byte. It stays 0 by default, which keeps the current reset-camera behaviour with framing only when the scene would be a speck. At 1, an open goes to the first viewpoint, or frames the whole scene when the file has none.

The graph reader has to fill these fields. Layouts that hold a Background or Fog probably have to go to the scene-graph reader, since the object-layout path would drop them. Viewpoints under transforms need their world orientation, including under uneven scale. Tests should check that a file with Background and Fog fills the fields. They should check that the first viewpoint wins and that a file without one is framed. A plain object-layout file should still get the reset camera.